The main window has no way to sync lists. Users want to run a sync from the Tools menu on demand and to set up where and how it syncs: server address, user name, password, whether syncing runs automatically, and whether an unencrypted connection is allowed, with a way to test the settings. The dialog bar should report the last sync on a single line that runs the full width of the bar. Syncing must not hold up startup and should begin only after the window has painted. This matters to users who keep the same lists on more than one machine.

Today the main frame builds its command bar, tool strip, dialog bar and rebar, lays them out in a sizer, and handles size, move and close. No menu command does any syncing, and nothing owns sync state. The resource IDs already include the dialog bar text control, IDC_DIALOGBAR_TEXT. That control is a natural place to show the status of the last sync, but nothing sizes it to the bar.

The sync work itself, meaning state, workers and status text, belongs in its own object rather than in the frame. I am giving the frame a CSyncController held in a unique_ptr. I create it in OnCreate right after the dialog bar exists and hand it the dialog bar's text window, so it can write status there. The frame exposes it through GetSyncController, which lets the app start syncing through CallAfter once the frame has been shown and updated. Starting from OnCreate would be the obvious alternative, but it would run before the first paint. The frame only routes commands: ID_SYNC_NOW calls SyncNow, and ID_SYNC_SETTINGS opens CSyncSettingsDlg modally. On wxID_OK it passes the dialog's UnkeptPassword to SettingsChanged. I take that to mean a password the user chose not to store, which the controller still needs for this session. Cancelling changes nothing.

The text control needs to span the bar. I am adding FitDialogBarText, which sets the control's width to the bar's client width minus FromDIP(2) and leaves the height alone by passing -1. I call it after Layout in OnCreate and again in SetViewWindow, since that is where the layout is rebuilt. Both the bar and the control may be missing, so the code guards against null. The dialog bar's client size probably also changes when the frame is resized, so OnSize should probably refit the text too; that still needs a look. The sync worker runs off the main thread, which means the store's message hook has to defer ShowMessage through CallAfter when it is not on the main thread. The new command, control and dialog IDs go into the resource ID tables.

Tests should pin down that the sync settings dialog opens its own help topic, #SyncSettings_Help. They should also check that both menu commands reach the controller, and that the status text stays the width of the bar after the view changes.